The daemon cannot report its lease state. There is no way to see which user holds which fan, whose grace is running, or how many fans have been handed back after a grace ran out since startup. That makes a running daemon hard to inspect. A status report should show all of this.

ServeLeases keeps its LeaseTable private and exposes only hand-back and timing calls. handBackDue gives fans back when a grace expires, but it keeps no record of doing so. The Dispatcher is getting a `status` reply that reports uptime, refusals and the keeper's counts, so it also needs read access to the lease state. I am adding a const `table()` accessor so the status code can call the new LeaseTable `users()` and `holderOf()` directly, rather than copying state out through more wrapper methods. I am also adding a `handedBack_` counter behind `handedBackCount()`, as a `std::uint64_t`, which needs `<cstdint>`.

The counter belongs in ServeLeases because handBackDue owns the loop. It goes up just before the write attempt, in the same way as the keeper's handBackSleep count. A fan that takes the earlier `continue` branch is not counted. Because of where the increment sits, a failed write that is retried probably counts again, and I need to check how the retry path goes through handBackDue. A test should pin down that one expired grace raises the count by one per fan, that the skipped branch leaves it unchanged, and what a retried failure does to it.